The restore tests repeat the same long boilerplate over and over. The six-selection CompareConfigurations call into a result file is written out in full in nearly every test. The raw RegDeleteKeyValueW call that removes one value below the test key is written out each time. The file tests each define their own lambda to snapshot a single folder. This makes the tests harder to read, and it invites drift if one copy changes and the others do not. I want these repeated steps shared in the fixture. The tests should keep checking exactly what they check today.

Today each restore test builds two snapshots and compares them by calling CompareConfigurations with the files alt.TSD and neu.TSD, a result file, the six selections regSel, driveSel, sysSel, regResult, driveResult and sysResult, and then noCheck, KindImages{} and info. Every test repeats that call over two lines. The registry tests also remove single values by converting kKey plus a subkey to wide text and passing it to RegDeleteKeyValueW under HKEY_CURRENT_USER. The two file tests, FilesGoAndComeBackFromTheStore and AFolderThatBecameAFileIsLeftAlone, each define a local snapshot lambda that calls WriteConfigurationFile with a WriteFolderChain writer for root.

The problem is only duplication. The test logic is fine. Almost every CompareConfigurations call uses the same inputs. The one exception is the files test, which writes Setup.TSL instead of r.TSL. I expect that name matters to what follows, probably because the store lookup or the backup naming reads it. So I must keep it exactly as it is.

I'll add a Compare member to RestoreTest that defaults the result file to "r.TSL" and takes another name when a test needs one. It will sit beside Snapshot and can use the fixture members directly. A free function would have needed all six selections passed in, which defeats the purpose. The file-less lambdas become a SnapshotFolder member that takes the file name and the folder. It is declared in the class, with a comment noting that the folder carries its trailing backslash, as the walk stores it. I'll define it out of line just before the file tests. That keeps it next to the code that uses WriteFolderChain and WriteConfigurationFile, which are probably only needed there. The value removal becomes a small free Unset(sub, name) helper next to DeleteTree, built the same way from kKey.

The shared-file counter test still has its own local snapshot lambda, because it snapshots something other than a single folder. I'll leave that lambda alone and only replace its comparison with Compare(). Inside that test the call runs in a loop over answers, and the helper behaves the same there. One catch: Compare is a member, so a lambda that uses it must capture this. The existing lambdas capture by reference with [&], which already captures this implicitly, so that should be fine. It is still worth checking when it compiles.

Unset must leave its wrong result unchecked, exactly as the current calls do. In the undo test one value is removed on purpose before execution, and the test expects the restore to report it as missing. The helper must not assert that the removal succeeded or turn it into a failure. Unset also takes the subkey with its leading backslash, matching how Set is called. That way "\\Bleibt" and "\\Gesperrt" concatenate onto kKey the same way as before.

No other files need to change for this. The helpers live entirely inside the test file. Keeping the Setup.TSL name in the files test is the only place where the default would be wrong.

There is no new behaviour to pin down. The check is that every existing restore test still passes unchanged, with the same planned and executed rows. That covers the locked-key report, the INI and shared-counter decisions, and the folder-turned-file case. If any test changes outcome, the helper has quietly changed an argument, most likely the result file name or the folder passed to SnapshotFolder.